An export run writes its side files (the shader file, geometry.ini and the log) by path to the output directory. The path is looked up again each time a file is opened. If the directory is renamed during a run, or its path is replaced by a link to some other place, some of the run's files can end up somewhere the user did not pick, or be split between two places. All of a run's files should go into the one folder that was the output directory when the run began. If that folder cannot be held, export should still work as it does now.

Right now OpenSideFiles opens each side file with a plain path built by OutputPath from context.OutputDir(). That means the shader file, the geometry file and the log each resolve the directory path on their own. The logger's Open uses fopen on that path. The output-file code does lstat and open on it, and the temporary file sits beside the target. So nothing ties the files of one run to one directory. If the path is renamed or swapped for a link partway through, each later open follows whatever the path names at that moment.

My plan is to open the output folder once, when DoExport starts a run, after the early-return checks and before OpenSideFiles, and route every side file through it. On POSIX that means openat and fstatat relative to the folder descriptor, for files that lie directly in the folder. I am adding a small RAII holder, PinnedRunFolder. It opens an OutputFolder on OutputDir(), lends it through SetRunFolder, and clears it in its destructor, so the context never keeps a dangling pointer once the folder is closed, including on early exits. I considered passing the folder as an argument down the call chain, but ExportContext already carries per-run state. Adding RunFolder and SetRunFolder with null defaults leaves other context implementations compiling and keeps their by-path behaviour. ILogger::Open and the generators' Open each get an optional folder argument.

There are a few edge cases. If the folder fails to open, the error is dropped and no folder is set, so export falls back to paths. A target that is not directly in the folder still goes by path. Devices and FIFOs must go through openat too, and so must staging and rename. Tests should check that with a folder set the files land in the held folder even after its path is renamed, that with no folder they go by path, and that RunFolder is null after the run ends.